The launch benchmark no longer measures the path a user takes. It builds its own plain widget list from the built-in tools, and it hands the launcher a lookup over that private copy. The real window shows a view fed by the catalogue, and pressing Enter there activates the selected entry. This harness should wire the application list the same way the window does, so that the timed launches include the real lookup and selection. That matters because timing a shortcut says little about what users actually wait for.

Today the benchmark builds a QListWidget and fills it with the names from builtinTools(program). It keeps that QList<ApplicationEntry> beside the widget. The Launcher gets the widget and the file list together, plus a lambda that bounds-checks a 1-based position against the local list. Then it calls setCurrentRow(0). None of this goes through the Catalogue or the list the window uses. The Launcher's constructor has moved on as well: it now takes the files alone, an entry lookup, and a separate callable that reports the selected position. So the old call no longer fits.

I plan to build the setup the way the window does. I create a GioFileIcons and a Catalogue over the store, the icons and the program, then call RedrawAll() to populate it. An ApplicationList wraps a QListView over that catalogue. The launcher looks entries up with catalogue.entryAt(position) and asks list.selectedPosition() for the current choice. I connect ApplicationList::activated to Launcher::LanceApplic, so Enter runs through the real activation signal rather than straight into the launcher. I could keep the local vector and only adapt the lambdas. That would still skip the catalogue and the activation path, and those are the parts worth timing.

Selection becomes list.select(1). The positions look 1-based, since the old lookup accepted 1 through size. That implies the first entry, but I should confirm it against ApplicationList. I should also check that the first catalogue entry in a fresh temporary home is still the tool the benchmark expects to launch. The catalogue now includes more than the built-in tools, so the ordering may differ. The include set changes to match: application_list.h, catalogue.h, gio_file_icons.h, and QListView in place of QListWidget.